Saving and loading behave differently depending on how they are started. The toolbar Save and Load buttons drop the click still pending from before the file name prompt; Ctrl+S and Ctrl+L do not. Both routes should act the same, so a stray click cannot act again after the prompt closes.

Right now run_key_commands handles Ctrl+S and Ctrl+L itself. It calls prompt_file_name, then save_map or load_map with entry_text, and after a load it calls keep_layer_in_range. handle_toolbar repeats the same steps for btnLoad and btnSave, with one difference: it calls end_frame_clicks straight after the prompt. Its comment explains why. The prompt leaves the click pending, and without that call the click could act again wherever the mouse moved while the user was typing. The shortcut path never got that call, so the two copies have already drifted apart, and any future fix would have to be made twice.

Rather than add end_frame_clicks to the key handler and keep two copies, I'll move the sequence into a new edit/file_commands unit. It will have save_through_prompt() and load_through_prompt(EditorState&), and both drop the pending click. Load needs the state so it can still call keep_layer_in_range after the map changes. Save doesn't need it. Once both callers use these functions, this file no longer needs map/map_file.h or ui/text_entry.h, and the toolbar also drops ui/mouse_clicks.h. A test should check that after a Ctrl+L or a toolbar load the current layer stays in range. It should also check that a click pending before the prompt does not act again once it closes, whichever route opened it.